Before each run adds a result, it needs the size of the results directory. A counted figure is trusted for only one second. On a site that gets a search every few seconds, nearly every run walks the whole directory again, and that cost grows with the directory. The figure should stand for minutes while the directory is far from its limit. It must still reflect the results runs write in the meantime, so the limit is not overrun. Figures that cannot be trusted must still be counted again: a malformed file, one from the future, an older format, or a link.

Today `freshUsage` opens the kept figure and takes its age from the file's mtime. It trusts the figure only if that age is under `kUsageFreshNs`, one second. `resultsDirectoryBytes` returns such a figure while it is at most half the limit. Otherwise it calls `directoryBytes` and writes the new number with `replaceFileAtomically`. The header justifies the half-limit margin because "what runs add within a second stays far below that". A second is short, though, so on a busy site almost every run recounts the directory. That full walk is the cost I want to avoid.

Simply widening the window would break the margin argument, because five minutes of results can be a lot. So I want the figure to stand longer, up to `kUsageTrustSeconds` of 300, and to grow by what each run writes. A new `addResultsUsage(dir, bytes)` adds a run's bytes to the kept figure. The end of the run calls it with the blocks its result files take on disk, counted with `st_blocks * 512` the way the directory is counted. Nothing in the figure ever shrinks, so results removed by expiry only make it overestimate, which errs on the cautious side. The five-minute recount corrects both that and any addition that gets lost.

Growing the figure in place rules out the mtime as its age, since every write would make it look fresh again. I therefore store the counted-at second in the file next to the bytes. Both are fixed-width, 19 digits each, space-separated and ending in a newline. With a fixed width, a run can `pwrite` the updated text at offset 0 with nothing to truncate and no new file. If the width ever differed, the add is simply skipped. An append-only log would avoid rewriting but would grow without bound. Adders take `flock(LOCK_EX)`, and readers in `freshUsage` take `LOCK_SH`, so a reader never sees a half-written number. A full recount still replaces the file atomically. A run holding the old inode at that moment loses its addition, which the comment should admit as acceptable.

Edge cases need care. `addResultsUsage` must not create the file or follow links. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, and it writes only if the file is regular, owned by the effective user, and has a single link. Negative byte counts are clamped to zero. A file in the old bare-number form has no space, so it fails to parse. The add then does nothing, and the reader counts again and rewrites the file in the new form. A `countedAt` in the future, or one at least 300 seconds old, makes `freshUsage` return -1.

At the end of the run, the group file has to exist before the bytes are summed. So `groupResult` moves ahead of the add, still only off the fast path. The add itself runs on both paths whenever `resultsMaxBytes` is positive, because fast-path results also take space. The header comments for `resultsDirectoryBytes` and the new function need rewording to match.

Tests should pin down the following. A second result is not seen until its run adds, and then the figure equals the first plus exactly the added bytes. A figure 301 seconds old is recounted, while one 299 seconds old stands as written. A future figure is recounted. "banana" and "0" are left byte-for-byte unchanged by an add and are recounted. A symlink in place of the file is still not trusted. The test helper must write the fixed-width form itself instead of ageing the mtime.